When no sound server can be reached, the player shows the "no device driver present" box and stays loading, but nothing records why opening the audio output failed. The reason the sound server itself gives should go to stderr, after a fixed prefix, so a user or maintainer can find out what went wrong without a debugger.

Today the engine test only checks the visible result. With PULSE_SERVER pointed at a nonexistent socket, playing a file raises the device box with the text "no device driver present ", loading stays at 1, and ended_text stays "0". The box text is fixed and the audio backend's error is dropped, so a missing daemon, a permission problem and a bad socket path all look alike. I want the output path to write a line to stderr that starts with "libpulse: cannot open the wave output: " and then gives libpulse's own error string. I am leaving the box text as it is, because the owner and the user-facing behaviour depend on it. This matches the kind of line the HTTP client logs for a failed request, with the library name and then its reason.

The test captures stderr around play and the wait for the box, and stops capturing before it restores PULSE_SERVER. It checks that the prefix is present and that the next character is not a newline, so an empty reason fails the test. I don't pin the exact libpulse wording because it probably differs between versions. The box, loading and ended_text checks stay in place.